Several everyday input mistakes give wrong or missing output without any message. A class 2, 5, 6 or 7 root that lacks the letters its class starts with (N, E, EW, E) is still conjugated. A UTF-16 file or UTF-16 standard input is read as bytes. A file with CR-only line ends is read as one long line. When memory runs out, the program dies instead of reporting it. Log errors also do not say why they happened.

Each of these should get a clear Dutch warning or error, with the correct exit status. The run should go on where that makes sense, so users can see and fix their input.

Today the program accepts a root for classes 2, 5, 6 and 7 without checking that it begins with the letters the class writes before its radicals. The analysis reads the radicals from fixed positions after those letters. A root like 5-KTB is therefore taken apart at the wrong places and gives wrong records, with no message. I want such a verb refused with a warning that names the class and the missing letters, and with no further processing of that verb. The order of the checks matters for the message. A root that is too short, or has characters outside the alphabet, should keep its existing warning. So the prefix check comes after both. Hebrew roots are checked on their Latin twin, so 2-כנס reports N just as 2-KNS does. A class 6 root of only E must still count as too short, not as a missing EW.

Input encoding is the second gap. A UTF-16 file, with or without its byte order mark and in either byte order, is now read as bytes. I want it refused as a whole, with status 2, and the run should go on with the next input, as it does for an unreadable one. On standard input the message names the standard input. Naming "-" twice should report it only once, since the second read finds nothing more.

CR-only line ends silently join lines, so later entries vanish. I plan to warn once per input, at the first line holding a CR that no LF follows. The warning quotes the line up to the CR. CR LF must stay silent. The CR warning should come before any missing-TAB warning for the same line. Quoted lines are cut at 200 bytes with "...", so a 200-byte line is quoted whole and a 250-byte one is cut. A short line like "\rx" stays unexamined.

Memory is the hardest part. A line longer than the memory should become a read error for that input, with status 2, while the following inputs are still read. On standard input this shows as the plain read error. A gloss that fits the read but not the copies made while conjugating it cannot be tied to one input. For that case the program should print "onvoldoende geheugen", stop after writing the records of every whole entry so far, and exit with 2. The entry point needs a catch for std::bad_alloc thrown before any input is read, and run() has to handle its own. The header comment on exit statuses has to say all of this.

The log messages also gain a reason after a colon: "geen toegang", "het bestand bestaat niet", "het is een map", "geen ruimte meer op het apparaat". The existing log tests have to change to the new texts.

For testing, one table-driven program test should check whole stderr, stdout, status and log for each mistake, with good entries placed around each mistake. The harness needs an address-space limit, so I replace std::system with a fork that calls setrlimit(RLIMIT_AS) before exec'ing /bin/sh. The limit is 64 MiB, the long line is a 64 MiB file written a piece at a time, and standard input is a symlink to that same file. The memory cases are skipped under sanitizers, which reserve more address space than the limit allows. The read-only-directory case is skipped as root. The paradigm unit test should also cover the new refused status, including roots like 3-NKTB and 4-EKTB that are still written.